Every subclass of LoadedWindow has to track whether its load is running and whether it was closed during the load, and each one does this by hand. A close that arrives during a load also does not follow the window close rule that handlers use. Loaded windows should take both answers from the window's own life, so that a close during a load behaves like a close during any other handler: the window is not shown and is deleted only after the load has returned.

Right now each subclass overrides loadRunning() and closedDuringLoad(). The test's KitLoadedWindow, for example, sets its own loading_ flag and reports unloading(). adoptAndLoadWindow takes a std::function so it can also load windows on another base that have a load() of their own. It then checks unloading() and does a qobject_cast back to LoadedWindow. That is duplicated bookkeeping, and it sits beside the window life (ui/WindowLife.h), which already knows about held closes. I'll run runLoad() through life().run(), so a close during the load is held until the handler returns. The base class keeps loading_, exposed through a public loading(), and both "closed" checks become life().isOpen(). A window closed during its load is then deleted later, never while its load still runs. The "own load" path goes away, so adoptAndLoadWindow can take and return a LoadedWindow and drop the functor and <functional>.

One edge case: a route during a held close calls setVisible(true) while loading_ is set. That should take the close back with life().reopen() before marking showPending_. Subclasses lose their overrides. DataLoggerWindow moves onto LoadedWindow with runLoad() and bindLife. The factory test loses its ownLoad rows and should still show a single load, the window found during that load, and that a window closed during its load is neither returned nor kept.